The configuration tab of the main window is missing most of its controls: mode, destination number and message kind, source name, data interval, GPS protocol, ignition line and password. Because of this, the send button starts out disabled and has nothing to send. The tab should offer these controls, with sensible defaults. At start-up it should already hold a CNF MSG line built from the configured destination, so the user can send it right away.

Today the window test expects Command22, "send to V7-3-I GPS", to be disabled after load, because Text10, the staging field, is empty until a CNF line is written into it. The MainWindow form needs the rest of the tab: Frame14 holding Text15 for the destination and the Option16/17/18 kind group writing into Text29, with Text16 defaulting to "Car number 222" beside it. It also needs Spin1/Spin2/Label49 counters with their +/- buttons, List5 for multi-select NMEA sentences, and the CNF buttons. Once the destination is filled from the ini at start-up, the message line gets staged, so Text10 starts with "&CNF MSG,S" and Command22 becomes enabled.

The spin labels reset on a click and jump to the maximum on a double click. LabelBinder therefore has to emit DblClick and must not also fire Click on the release that ends the double click. The tests should check that Text10 equals the widget text, that it starts with "&CNF MSG,S", and that the send button is enabled.